The custom printer editor keeps its working copy of the custom record, and its note that a name has changed, in file-level variables instead of in the open editor itself. Any code can read or change that state, it outlives the editor, and the tests have to reach into it directly. I want the edited copy and the names-changed mark to belong to the editor window. Opening the editor from the main window should still bring an open editor forward with its unsaved edits intact. Aborting should still leave the next editor starting from the live record.

Right now the editor's state sits in two globals, `custom_working_copy` and `custom_names_changed`. The tests read them directly. They compare `custom_working_copy.custom_codes` before and after a code edit, check the name fields through it, and expect `custom_names_changed` to be 0 or 1 at various points. The main window opens the editor with just `OpenCustomEditor(files_)`. So that call probably works out whether an editor is already open from global state too. Nothing ties the lifetime of that data to the window that edits it. A stale copy or a leftover flag can survive into the next editor unless some code remembers to reset it.

I am moving the working copy and the flag into the editor object. Tests and callers will reach them through `editor->working_copy()` and `editor->names_changed()`. The flag reads as a boolean, because the tests only ever care whether a name has changed, not how many times. That means the "started from the live record" guarantee comes from building a new editor, not from resetting globals by hand. It also means the main window needs some way to find the editor that is currently open, so that "open again" can bring it forward.

Another way would be to keep a static "current editor" pointer inside the editor's own code. That is still global state, just one step removed. I prefer the main window to own a `CUSTOM_EDITOR* custom_editor_` slot and pass it in as `OpenCustomEditor(files_, Windows(), custom_editor_)`. The opener can then check the slot and raise the existing window, or create a new one in the given window manager and fill in the slot. The editor clears the slot when it closes. The header only needs a forward declaration of `CUSTOM_EDITOR`. The source file includes the editor header.

The awkward case is lifetime in both directions. If the editor closes first, it has to null the main window's slot, or the next open would raise a dead window. If the main window is destroyed while the editor is still open, the editor must not later write through a pointer into a freed main window. So `MAIN_WINDOW` gets a destructor that calls `custom_editor_->ForgetSlot()` when the slot is set, and the editor drops its reference. Whether other places open the editor or touch the old globals still needs a look before I remove them.

The existing tests already describe the behaviour. I will switch them over to the instance accessors, not weaken them. Editing a code command must change only its own entry in the editor's copy, and `state.config` must stay untouched until Save. Cancelling a name prompt leaves the name and the changed mark alone. Confirming it updates the copy, shows the name at once and sets the mark. Copying a table does not set the mark. Typed names are cut to 40 characters in the copy, while the field shows 30. After Abort, a freshly opened editor holds bytes equal to the marked config, shows "Old Printer", and reports no name change.

The reopen test matters most for this work. Opening a second time must give back the same editor pointer, with the window count still 2. That editor must still hold the unsaved "Unsaved" name and report a change. That pins down both the slot lookup and the rule that the state lives on the instance. A test where the main window goes away before the editor would also be useful, if the harness allows it.